When root runs the tool in a state directory that another account owns, the entries it makes there should belong to that account. Two paths have not been checked against this rule. A backup restore run by root can leave restored files owned by root. A revocation writes its audit log, and when root cannot hand that log to the directory's owner, the command should fail with the same "Cannot give … to uid …, gid …, who own the state directory" error that issuing and CRL generation already give. Both behaviours need to be covered so they do not regress.

The planted-entries tests already cover two cases. First, they check that what root makes in the account's directory belongs to the account: they run commands as root and then compare `not_the_accounts(state())` against an empty string. Second, they check that a command fails when root cannot give an entry away. In that test root runs inside `unshare -U --map-user=0 --map-group=0`, the state directory is owned by 65534. Only `cert issue` and `crl generate root` are covered there, and both are expected to fail on `intent.pending`. Backup restore and revocation are not covered, and both create entries: restore puts files back, and revoke writes an audit log.

For restore, I take the archive that the earlier `backup create` left under `backups`, copy it out to `restored.tar.gz`, and run `backup restore` through a `PtySession`. I answer "n" to the encryption question and "y" to the confirmation. After that, `not_the_accounts` must again be empty. Restore extracts files, and it probably has a separate write path from the one the state code uses for its own entries. That path may need to give each restored entry to the directory's owner, so it still needs a look.

For revoke, the test's expected entry can no longer always be `intent.pending`. I turn the command list into cases, each naming the first entry its command makes. Revoke writes `audit.log` before the revocation is recorded, so that is the file the error should name. Because of that ordering, `audit.log` must not exist beforehand. If it did, the write would probably append to the existing file and never reach the ownership step. So I remove it before taking the snapshot. Revoke also needs the admin PFX and a password, so I prefix `env GRELK_ADMIN_PASSWORD=pw` inside the unshare. The other two commands do not need it, and for them the extra variable is harmless.

The check must pin down three things: exit status 1, the exact error message naming the entry and uid/gid 65534, and an unchanged snapshot afterwards. Together these show that nothing half-made survives. Whether the audit-log writer and the restore path already refuse in this way still needs checking in the code.